In the header that declares the backup unlock and file decryption statuses, the trailing comments on the enumerators of BackupUnlockStatus and DecryptStatus do not line up. A longer enumerator name in each enum pushes its comment one column or more past the others. The comments should form a single even column in each enum, so the list of failure meanings reads cleanly and matches the project's formatter.

Each enum has one name longer than the rest. In BackupUnlockStatus that is ManifestKeyDamaged, and in DecryptStatus it is KeyNotUnwrapped. The other enumerators' comments were spaced for a shorter longest name, so those two comments stick out past the rest. This is purely whitespace. No enumerator is renamed or reordered, and no comment text changes, so the values stay the same and code such as UnlockFailureText is probably unaffected. I pad the shorter entries out to the column the longest entry already uses. The alternative is to shorten or wrap the long entries' comments, but that would change wording that documents what each failure means, which I want to keep as it is.

I leave the long lines where they are. The NotEncrypted comment is already wide, and rewrapping it would only mean more edits. The formatter's own alignment is the real check here. Running it over the header afterwards should report no further changes. The build and the existing status tests should behave the same, since nothing they depend on moves.